Every AST node carries an Attr holding an optional id and two vectors for classes and pairs, even though most nodes have no attributes at all. That makes every node larger than it needs to be. Node size and memory use should drop for the common empty case, and parsing and output should behave exactly as before.

Today Attr is a plain struct with public id, classes and pairs members, and callers read and assign them directly. In this file, add_id_class_segments assigns attr.id for a '#' marker. parse_fence_info, in both the braced and the shorthand paths, takes the language from classes.front() when the class list is non-empty. I am turning Attr into a class that owns one unique_ptr to an AttrData, which is null when there are no attributes. That makes the public fields impossible to keep. Here the id assignment becomes set_id, and the class reads become classes(). For an empty Attr, classes() has to return some empty vector, probably a static one, so the empty() check still guards front().

I considered keeping a public pointer and letting each caller check it. Accessors are cleaner, because they keep the null-is-empty rule in one place. Copies must deep-copy the AttrData. operator== must treat a null pointer and an allocated but empty AttrData as equal. Other callers also need updating: the heading-id assigner, figure promotion (through take_id and clear_classes), and the tests. Tests should pin down that set_pair, merge and push_class behave as before, and that copies and comparisons of empty Attrs work.